The Print button on the compensating networks window does nothing except move the focus back to the speaker name field. Users who design a notch filter and an impedance equalization network have no way to put the result on paper or in a PDF. Print should produce one page titled "Compensating Networks Design". It should list the speaker parameters and the computed component values as the fields show them, with both circuit drawings side by side below the text. Cancelling should produce nothing, and focus should still return to the name field.

Right now btnPrint_Click only calls setFocus on the szName field, with a comment saying the page will be printed once a printer can be chosen. A shared page printer now probably exists: printReportPage, taking a ReportLayout from print/reportpage.h. The header already includes it and declares a const reportLayout() on FmNet. So the missing piece is describing this window's page. The Print button then hands that description over, along with the field that should get focus afterwards.

I'm building the layout as plain data and not drawing inside the click handler, for two reasons. The test can then ask the window for the same layout and check that the pictures sit where they should. The printing, cancelling and error paths also stay in one shared place. Each line that shows a value reads the field's current text through a small lambda rather than reformatting the stored values, so the page matches what the user sees. The spacing is taken as given, including the leading space in " L = " and " R = ".

Coordinates are page units with y decreasing down the page. The title is at 1900, the speaker lines run from 1700 down to 1200, and the two section headings sit at 1100 in two columns. notch.BMP and imp.BMP go below the text. The tests should cover three targets: a PDF file, the "PDF" printer, and cancel. For each they should check there is exactly one print request and focus is back on szName. Cancel must leave no file. For the other targets: exactly one page for the file case, every expected line present (e.g. "C = 1768.89 uF", "R = 7.5 Ohms"), and the circuit positions matching reportLayout().